Several source files each define their own file-local helpers and constants under the same names. For example, the profile creation box, the profile menu and the language menu each have a `kOkNodes` table, and two of them have a `Find` helper. These collide when the files are compiled together in one translation unit, so such a combined build fails. The sources should build that way without clashes. The profile creation box must still find the same layout boxes for its OK button and behave exactly as before.

In the profile creation box, the anonymous namespace holds a four-entry `kOkNodes` table naming the OK button's normal, over, click and inactive boxes. It also holds a `Find` helper that returns null when there is no layout and otherwise calls `FindLayoutBox`. The constructor builds `m_ok` as a `CButton6` from those four lookups, and `UpdateOpen` uses `Find` to hit-test the OK and back nodes. The profile menu has its own three-entry `kOkNodes` and its own `Find` with the same signature, and the language menu also has a three-entry `kOkNodes`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the identical names collide.

I give each file-local name a prefix tied to its file: `FindCreationBox` and `kCreationOkNodes` here, and `FindProfileBox`, `kProfileOkNodes` and `kLanguageOkNodes` in the sibling menus. The same treatment goes to other clashing locals elsewhere, such as the bucket node, the mini-game exit point, the options menu source tag, and the font icon type used in a test. One alternative is a shared header helper, since the two `Find` functions have the same body. That would still leave the node tables to rename, and it widens the change beyond fixing names, so I keep the helpers local and only make them distinct. Wrapping each file in a named namespace would also work, but it is heavier than a rename. `kOkNode`, `kBackNode` and `kNameNode` are used unprefixed here; whether they clash in a combined build still needs a look.

The node strings and the call order stay the same, so the buttons bind the same boxes. The null-layout guard is also unchanged, so a missing layout still yields null boxes. The combined build succeeding is the main check. Existing tests for the creation box, such as hovering OK and the back button playing the mouse-over sound, should pass unmodified.